The end-to-end flood benchmark starts its own vorkle-devserver and has its own event-loop wait helper. The devserver benchmarks already share a helper for both of these. The two copies have drifted apart. The shared wait passes a time limit to processEvents, which drops the wait-for-events behaviour and spins. That costs CPU the child processes need, since they share the machine's two cores with the benchmark. I want both benchmark suites to start the server and wait on the event loop the same way, with the version that sleeps between events. A startup failure must still skip the flood with a clear error.

The flood benchmark keeps a private spinUntil and a Server class. Server launches VORKLE_DEVSERVER_PATH on 127.0.0.1:0 with the HTTP port, flood limit and keep-alive all set to 0. It scrapes stderr for "listening on 127.0.0.1:<port>" within 10000 ms, drains stderr after that so the pipe cannot fill, and terminates the child in its destructor, killing it if it has not exited after 5000 ms. The devserver benchmarks' shared header holds a near-copy of the spin helper and a child-server wrapper. Its spinUntil calls processEvents(WaitForMoreEvents, 50). As the local comment notes, the timed overload drops WaitForMoreEvents and busy-spins. So the two suites wait differently, and the shared one burns a core.

I'll move the better spinUntil into the shared header: a 20 ms QTimer tick keeps waking the loop, and processEvents is called with WaitForMoreEvents and no time limit. That needs QTimer included there, and the header comment should say it serves the end-to-end benchmarks too. I'll delete the local spinUntil and Server from this file and include the header. runFlood then builds the shared DevServerChild and calls start({}), skipping with "vorkle-devserver did not start" when start returns false. That replaces the old check for a zero port. I could instead keep this file's Server and just fix the shared spin, but two launchers would keep drifting apart. Reusing the wrapper also keeps the server's memory its own, which the devserver benchmarks already rely on.

Some edge cases need care. Server used to drain stderr continuously. The shared wrapper probably reads its log only at the end. That is acceptable because the log here is small, sign-ons only, and I'll say so in a comment at the call site. I still need to check that start with empty extra arguments runs with the flood limit and keep-alives that the flood depends on; otherwise the flood could get throttled or see extra traffic. I also need to check how the wrapper shuts the child down, since the old destructor escalated to kill.

Other users of the shared spinUntil now get a 20 ms wake-up in place of the 50 ms slice, which should not change their results beyond removing the spinning. A check should confirm three things: the flood benchmark still reaches the server and reports its fields, a missing or failing devserver gives the skip error rather than a hang, and the devserver benchmarks no longer hold a core busy while waiting.